Reading text files at the start of the program or into a window has no limits. Every file is read whole into memory, even when only its first few lines are needed, such as the three lines of the ticket question file. A huge file, or a non-text file picked by mistake, is swallowed completely. Its rows can also flood the department and university combo boxes. Reading should stop once the needed lines are in. Files that are clearly not text of lines should be refused with a clear message. Truncated combo lists should be reported. A list file too long to load whole should be refused, not silently cut.

Today `ReadFileBytes` opens the path without waiting for a writer and refuses anything that is not a regular file. After that it loops over 64 KiB reads and appends every byte until end of file. `ReadTextFileLines` splits all of those bytes. Every caller gets every line: `ReadStartFile` for kaf.txt and vuz.txt, the question lists, `LoadListFile`, and the ticket question file, which only looks at three lines. Nothing bounds the memory used or the number of combo rows, and a binary file becomes one or a few enormous "lines".

The cause is that the reader does not know how many lines the caller wants. I will give `ReadTextFileLines` a `max_lines` argument and pass it down to the byte reader. I considered two alternatives. One is to read everything and then trim, but that leaves memory unbounded. The other is to check `st_size` up front, but that says nothing about lines, and the file can grow while it is being read. Counting line ends while reading handles both problems. A small scanner object lives across the read loop, so a CR at the end of one buffer and an LF at the start of the next still count as a single end. It keeps the lines that were asked for plus one more. That extra line is how callers learn that the file holds more. Once it ends, reading stops and the rest of the buffer is dropped.

Two guards decide what counts as "not a text file of lines". The first is a line longer than `kMaxLineBytes` bytes. Inside the wanted lines this throws and names the line number. Past them it just ends the read, keeping the start of the extra line. The second is more than `kMaxTextFileBytes` read in total, which throws. The second guard matters because the line length cap multiplied by the line count cap exceeds the byte cap. After splitting, `ReadTextFileLines` also caps the result at `max_lines + 1` lines, so callers can rely on that bound.

Each caller then needs its own limit and its own reaction. The ticket file asks for 3. Question lists ask for `kMaxQuestions`. The extra line that comes back still lets `CopyQuestionList` notice an overlong file and report it as before. Combo files go through a new helper that asks for `kMaxComboRows`, trims to that count, and tells the user only the first ones are used. `LoadListFile` asks for `kMaxListFileLines` and refuses a longer file outright. A window would otherwise save the partial list back and lose the rest of it. The header comment for `LoadListFile` has to say this too.

Some edge cases need care. Empty lines count as lines. A last line without an end still counts, as before. A file of exactly `max_lines` lines must not be mistaken for a longer one. Line length is measured in bytes, not characters, so Windows-1251 and UTF-8 text are judged differently. That is acceptable at this cap. Errors keep going through `ThrowReadError`, so messages still name the file and the existing catch blocks still show them.

Tests should cover several cases:
- Files of exactly `max_lines` and `max_lines + 1` lines, to confirm what comes back.
- A CR LF pair split across the 64 KiB buffer boundary.
- An overlong line inside the wanted range, which should throw, and one just after it, which should not.
- A file past the byte cap, which should be refused.
- A kaf.txt with one row over the limit, which should give the capped rows plus a message.
- A list file over `kMaxListFileLines`, which should be refused.
- A ticket file with extra lines, which should still load.